Resizing the picture viewer while it shows a picture is slow and janky. Every size step during a drag of the window's edge makes the viewer decode the picture again for the new size, so a large image stutters and the window lags behind the mouse. I want resizing to feel smooth. While the size is still changing, the picture should keep filling the window at the right position and proportion, even if it is briefly a little soft. Once the size stops changing, the viewer should show a properly sized, sharp picture. Animated pictures and the notice view should behave as they do now.

Today WM_SIZE calls render() directly whenever m_showing is Showing::Picture, and then invalidates the window. render() presumably decodes the picture to fit the current client area and fills m_shown and m_fit. paint() then copies m_shown with SetDIBitsToDevice at m_fit's offset and size, one to one. The decode runs for every WM_SIZE that a drag produces, and that cost is what makes the window lag.

I want to debounce the decode. On WM_SIZE in picture mode I'll arm a one-shot timer, kResizeTimer, with a short settle delay of 150 ms. SetTimer with the same ID replaces a pending timer, so each new size pushes the decode back, and it only fires once the size has held still for that long. In WM_TIMER, for that ID, I kill the timer so it doesn't repeat. If we are still showing a picture I render, and if render fails I fall back to show(Showing::Notice), unlike the frame timer, which ignores a failed render. Then I invalidate. The notice branch of WM_SIZE stays as it is.

Between WM_SIZE and the settled decode, m_shown still holds pixels sized for the old client area. So paint() can no longer trust m_fit for placement. I'll recompute the fit from m_pictureWidth and m_pictureHeight against the current client rectangle with fitAndCentre. Then I stretch the existing m_fit.width by m_fit.height buffer into that rectangle with StretchDIBits in HALFTONE mode, restoring the previous stretch mode afterwards. The header still describes the source size, m_fit, while the destination and the excluded clip rectangle use the fresh fit, so the background fill leaves the picture alone. When the sizes match after the decode, the stretch is one to one and the result should look the same as before.

Edge cases: the frame timer keeps calling render() for animations while a resize is pending. That is fine, because render() sizes for the current client. The resize timer firing after we have switched to the notice only invalidates. A window shrunk to zero size may make render fail, which now shows the notice. I still need to check that render() returns bool. A test should pin down that a burst of WM_SIZE messages leads to a single render after the settle, not one per message. It should also check that paint during the burst draws into the recomputed fit rectangle and fills the rest with the background colour.